A plain test run currently leaves the target file exactly as it was, so a later check (`-c`) has nothing to verify. A check also prints nothing and ends at once. The tool should stamp the target's first 512-byte block with a recognizable header marked as block 0. At level 0 it should change nothing else, and the file size must stay the same.

A check should scan the target and report `Check (<target>): Start on <time>` followed by either success or `Failed at <time>`. It should then end without starting any test and without writing. The CLI tests need to enforce all of this.

Today the CLI tests treat the target as read-only in every run. `ExpectTargetUntouched` compares the whole file with the bytes written in setup, and its comment says nothing in these runs may change the target. The check test, `CheckEndsAtOnceWithoutWriting`, expects empty stdout, exit code 0, the usual file warnings on stderr, and a run under 1 second. That matches a check that does nothing. Once runs stamp block 0, the timed run and the run-until-killed test will fail the untouched comparison. The check will also start printing output.

For the stamped runs I want a narrower assertion. It should be exact about what changes and loose about what cannot be predicted. First I assert that the file size is unchanged, using ASSERT so that a short file stops the test before the range comparison could overrun. I then decode block 0 with `LoadHeader` from the block format header. Its `Magic` must equal `kMagic` and its `Blkno` must be 0. Everything from byte 512 onward must equal the original.

I will not compare block 0 byte for byte. The header probably carries values such as a time or a pass count that change from run to run, so checking the fields that define a stamp is the stable choice. The comment will state the rule directly: every run except a check stamps block 0, and at level 0 it stamps nothing else. Check runs keep using `ExpectTargetUntouched`, because a check must never write.

The check test gets a new name and a new expectation. The setup target holds no stamp, so the scan fails. The run must still end there, with no test starting, which the under-1-second bound covers. Stdout, after `MaskTimes`, should be the Start line followed by the Failed line, each naming the target in parentheses. Exit code 0 and `kFileWarnings` on stderr stay as they are. The second argument set, `-c -f target 3 1`, must behave the same way, so a check ends after the scan whatever else is on the command line.

The `Vorbex` helper, which prepends `VORBEX_BINARY` and calls `RunProcess`, is local to this file right now. Other test files will need to run the binary as well, probably to check targets whose block 0 was planted or read with the new `ReadBlock`/`PutBlock` helpers. I will move `Vorbex` into a shared CLI support header and bring it in here with a using-declaration next to `ReadFile` and `TempDir`. That also needs `<algorithm>` for `std::equal`. The timing and stopped-line assertions stay as they are. The remaining tests that still call `ExpectTargetUntouched` should be reviewed to confirm they never reach the point where the stamp is written.